When the SAGRES export finishes with errors and the error report is previewed, saving it opens the save dialog in the folder of the program's last save. It should open in the folder where the export files were just written, so the error report lands next to them.

VisualizaErrosSagres currently reads the header with RelatorioErrosSagres::leCabecalho and hands the generated document straight to PreviaRelatorio::mostra with only the parent widget. The preview's save path starts from saida::pastaProposta(), which is the last folder the program saved to. That folder has nothing to do with the export directory the user just chose. PreviaRelatorio::mostra now takes an optional pasta that is used only until the first save. So I give VisualizaErrosSagres a pasta parameter and pass it through. I could have changed the global remembered folder instead, but that would change the default for every other report in the program.

Every caller of VisualizaErrosSagres, probably the export window, has to supply the export directory, and the declaration in the header has to change too. An empty pasta falls back to the old behaviour. The test should check that the save dialog proposes a path inside the export folder.